When the thread-information mail fails because the SMTP server's TLS certificate cannot be verified, the log says only that sending the mail failed ("メール送信に失敗しました"). The user cannot tell whether the cause was the POP login, the network, or the certificate. Right after that failure line, the log should also carry a detail line that names the protocol stage (SMTP) and gives the transport's own reason, such as the certificate error. That way a misconfigured CA file or a bad server certificate can be fixed without guesswork.

The mail transport already records a reason in LastError(). The existing TLS tests use it in their assertion messages, for example after PopBeforeSmtp. The thread-mail path probably drops that reason, though: when SendThreadInformationMail gets a failure back, it seems to log only the generic failure line. I still need to check how ThreadMail reports errors and whether it sees the transport's LastError at all. The fix is to log one more line straight after the generic one, made of a stage prefix ("SMTP: ") followed by the transport's error text. I prefer this to folding the reason into the existing line. The existing line's text stays the same, so anything that matches on it keeps working, and a separate line can be asserted on its own.

There are edge cases. A POP-before-SMTP failure should probably get a "POP3: " prefix so the two stages can be told apart. If LastError is empty, I should not log a bare prefix. Also, the "certificate" wording comes from whatever the TLS layer reports, so I need to confirm that the transport's verify-failure message really contains that word.

The test runs a plain POP3 server and a TLS SMTP server. I deliberately leave the CA file unset so certificate verification fails. Then I fill in the form's mail fields and run ThreadMail with a real HttpClient. The test pins down four things: the send returns false, the SMTP server receives no mail, the generic failure detail line appears in the log, and the very next line contains both "SMTP: " and "certificate". Finding the line needs std::find over log_, so <algorithm> has to be included, and ThreadMail needs the thread_mail header.